The asset card window gives no place to enter or view the per-asset data that the JPK_ST_KR control file needs. That data is the intangible/fixed-asset flag, the kind of acquisition document, the removal reason, the KSeF number of the sale invoice and the share of write-offs that is not a cost. Users need to fill these in on the card and have them saved along with the asset, so the file can be produced.

Today the card window builds its tabs in order and adds the global plan tab last, so the earlier tabs keep their places. In showCard it sets the visibility of the plan, events and global tabs from the card's access rules, enables the save button only when the card is not read-only, and sets the title. Nothing in the window touches the new firm table that stores the JPK_ST_KR fields. I keep the editing of those fields in its own panel class, CardTaxFilePanel, built from the card and workplace.messages, instead of growing this already large window. I add it as one more tab after the global plan, titled "Dane do JPK_ST_KR", so the existing tab indexes stay the same.

I hold the panel typed in m_taxFileTab and expose it through taxFilePanel() so tests can reach its fields. showCard has to call the panel's own showCard, so that refreshing the window refreshes the tab too. Read-only handling probably lives there as well. Tests should pin down several things. On a card in use, RODZAJ_NAB and NR_KSEF are disabled. Each choice made in the tab reaches the card. A badly formed KSeF number is reported in a message and the field goes back to the card's value. Saving stores WNIP, RODZAJ_NAB and NKUP_PROC, including a decimal comma value like 25,5.